Checking many approved texts against many page texts, and checking every redaction for occurrences written differently from its stored original, currently runs a separate full search over each text for every needle. With thousands of approved texts and thousands of pages this is too slow. The wanted behaviour is a single pass per text that finds, for every needle, exactly the occurrences it would find when searched alone.

Today `find_occurrences` runs a Boyer–Moore–Horspool search for one folded needle over the folded haystack. It keeps only hits whose letter or digit ends sit on word boundaries, and after a bounded hit it resumes past that hit. The leak scan loops it over every approved text per page, and the redaction code calls it once per redaction through `holds_inexact_occurrence`. I want a set of needles indexed by their first two folded characters. At each position of the fold I look up the candidates, compare each in full, apply the same boundary rule, and skip any hit that overlaps the previous hit of the same needle. Keeping the per-needle end is what makes the results match the single-needle search. To keep the rule in one place, I pull the boundary check out into a shared `bounded` helper.

Needles that share a start matter here, such as "Ana", "Ana Lima" and "Anabela". So do one-character needles, which the two-character key must still reach, and empty needles, which must find nothing. The test should fold a mixed set of needles and check that the set's hits for each needle equal what `found` returns for it alone. That covers case and spacing variants, a line break inside a phone number, and needles with no match. It should also check the any-hit query, including the index of the needle it reports and a case where a short needle sits inside a longer word.